Loading a custom template library only checks that "tags" is an object, and it decodes just the tags listed in the known tag order. A tag outside that order with a malformed name gets through silently. Every tag entry should have to decode correctly, so that a badly typed file is rejected wherever the bad data sits.

Today readLibrary calls tags.object() only to confirm that "tags" is an object. It then walks templateTagOrder and calls localizedText() on each tag it finds through tags.find. Any member whose key is not in that order is never decoded, so a wrong-typed value under an unknown key passes. This is inconsistent: the file is wrong whether or not we happen to display that tag. I'd rather enforce decoding everywhere than add a separate validation pass that copies the localizedText rules.

So I decode every member of tags.object() into a map keyed by name. I use std::less<> so lookup by the tag's string-like type works. Then I pull from that map in templateTagOrder, which keeps the output order and the existing skipping of tags that are absent. Duplicate keys keep the first value, because emplace does not overwrite. Tests should cover two things: an unknown tag with a non-text name now fails to load, and known tags still come out in templateTagOrder.